The settings dialog accepts an API key with a space, tab or line break inside it and saves it. Such a key can never work: a line break or space would split the request's Authorization header. Pasting one should give a clear warning in the dialog, titled "API Key", saying keys must not contain spaces or line breaks. Nothing should be saved.

Right now the dialog probably trims the typed key and hands it to store_api_key. That writes it under both the new and legacy accounts without looking inside it. Surrounding white space goes, but a CR LF, space or tab in the middle survives. The bad key then sits in the keychain and breaks every later request. I want the refusal to live in store_api_key, which raises InvalidApiKeyError with a fixed save message. Loading refuses the same characters, so a bad key already in the store or in OPENAI_API_KEY also fails clearly. The dialog then only catches that error and shows it as a Warning. This beats a separate check in the dialog that could drift from the loader's rule.

The edge cases are the surrounding white space the dialog already trims, which must stay accepted, and characters other than ASCII space. Vertical tab, the zero-width space U+200B and Unicode separators such as U+2028 belong in the shared rule, which the credential tests cover. The dialog test is data-driven over a CR LF case, an inner space and an inner tab. It clicks save_api_key_button and pins down three things: the Warning kind, the "API Key" title, and text containing "must not contain spaces, line breaks". It also checks that neither ACCOUNT_OPENAI_API_KEY nor ACCOUNT_API_KEY was written.